When a message box has no host sink, the emulated message box always answers its first button. It does the same when the sink answers with a button the box does not have. This ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. Scripted sessions with no queued answer also hard-code the first button.

The box should answer its default button, the one Enter would press, so that callers asking "Delete?" with No as default are not silently confirmed. Host code needs a way to ask for a box's buttons and its default.

Today MessageBoxA builds the button list with an anonymous-namespace Buttons(type). When there is no sink, or the sink's answer is not one of those buttons, it returns buttons.front(). The session's answerFor repeats the same "first button" rule with its own mask on 0xF. Neither looks at MB_DEFMASK.

I'll move the button helper out of the anonymous namespace as MessageBoxButtons and add MessageBoxDefault. MessageBoxDefault takes (type & MB_DEFMASK) >> 8 as an index into the buttons. It falls back to the first button when that index is past the end, for example MB_DEFBUTTON3 on an MB_OKCANCEL box. Exporting both helpers in the header lets answerFor call MessageBoxDefault instead of duplicating the logic, so the session and the platform cannot drift apart. Both fallback paths in MessageBoxA use it. The catch-all IDOK stays as it is.

The header comment on the sink should now say "default button" instead of "first". Tests should cover these cases:
- MB_YESNO|MB_DEFBUTTON2 with no sink returns IDNO.
- MB_YESNOCANCEL|MB_DEFBUTTON3 returns IDCANCEL.
- An out-of-range default falls back to the first button.
- A sink returning an impossible answer gets the default.
- A session with no queued answers yields the default.